When a peer leaves a lockstep match, each machine only finds out in its own time, so the host and the remaining peers can hand the vacated seat to the computer at different turns. Every machine then runs a different simulation and the match falls out of sync. The leaving should travel with the turn stream: every machine should learn which seats left with a given turn, the same turn everywhere, namely the first turn relayed without that seat. The protocol version goes up by one because the turn message changes.

Today a departed peer's seat stands still. After its last commanded turn, 60 plus the input delay in the test, its slot in every relayed turn holds an empty Command, and the remaining seats get a "seat 2 left" notice. That notice is out of band. It arrives whenever the connection drops, not at a fixed turn, so code that reacts to it by handing the seat to a computer player does so at a different point on each machine. In a deterministic lockstep game that is a desync.

The fix is to make the departure part of the turn data. The host already decides what goes into each turn it relays, so it knows the first turn relayed without the gone seat. I want it to attach the list of seats that left to that turn. Every Lockstep then exposes that list for the turn just taken, through something like getSeatsLeftWithTurn, read between takeTurn and turnPlayed. I prefer this to timestamping the notice or deriving it from the empty commands. An empty Command is also a legitimate "do nothing" turn, and notices are asynchronous by design. Carrying the list in the turn message changes the wire format, so the protocol version goes up. The version-mismatch text in the fault test then reads version 3 against 2 instead of 2 against 1.

Edge cases. The departure must be reported exactly once, not repeated on every later turn, and only after the seat's last real command, so the leaving turn must be greater than 60. From that turn on the seat's commands must all be empty. Several seats could leave with the same turn, so the value is a list of seats, not one. The host's own Lockstep must see the same list as the peers even though it builds the list itself. The notice path should keep working, because the test still expects the "seat 2 left" text.

The test harness needs a small extension. Each Seat records a map from turn number to the seats that left with it. The map is filled only when the list is non-empty, keyed by getTurnsPlayed() before turnPlayed advances it. I still need to check that the key lines up with the turn index the rest of the test uses.

The renamed test should pin down four things. The host's seat and the third seat record exactly one departure, and the two records are identical. That record lists only the gone seat, at a turn after 60. Every turn from there through 200 carries an empty Command for that seat. Together these show the departure is agreed and deterministic, not merely observed.